The service entry point is hard-wired to the Linux power controller: it names the Linux header and constructs a `LinuxPowerControl` itself. That ties the service to one platform. It should get the platform's real power control the same way the rest of the app gets its system ports. A caller-supplied override must still win.

Right now `RunService` includes the Linux power-control header and builds a `LinuxPowerControl` on the stack. It then binds `PowerControl& power` to `options.power` when one is given, and otherwise to that local object. So this file cannot build or run anywhere the Linux implementation is missing, and it repeats a choice that belongs to whatever chooses the platform ports. I'll switch the include to the system ports header and ask it for the power control through a factory that returns an owning pointer. The reference then binds to the dereferenced result.

The owning pointer has to live for the whole of `RunService`, because `power` and the runner refer to it. Keeping it as a local `const auto` in the same scope keeps the lifetime as it is today. One cost remains: the real controller is still built even when an override is passed. That matches what the code does now, so I'll leave it.

Other users of the Linux header probably need the same change, and I still need to look for them. A test should pin down two things. Passing `options.power` must route power actions to the fake. The service must still start normally when no override is given.